The CUPS receipt integration test and the printer-faults proof test each carry their own copy of the same helpers: one runs an external tool and captures its output and exit code, one lists a queue's job ids from lpstat, and one builds the path of a job's spooled file. The copies have already drifted, since only one of them sorts the job ids. I want a single shared version that both tests use, so a fix to queue polling or tool running lands in one place and the two tests cannot quietly disagree about what a queue's jobs are.

Right now this test defines, in its anonymous namespace, a Run helper that starts a QProcess with merged channels, waits up to 120000 ms, reports the exit code (or -1 if the process didn't finish or didn't exit normally) and returns the output as UTF-8. Jobs runs lpstat with -W and -o for the fixed Queue and pulls ids out with a multiline regex anchored on the queue name, then sorts them. SpooledFile formats /var/spool/cups/d plus a five-digit zero-padded job id plus -001. The faults proof test has the same Run, the same Jobs minus the sort, and builds the spool path inline. That is the real problem: the same behaviour lives in two places and the two copies already differ.

I'll put these three into a shared test-support header and pull them in with using-declarations, so the call sites read much as before. Run is generic, so it only needs a name that says it runs an external tool. Jobs can't stay as it is, because both copies bake their own file's Queue constant into a function-local static regex. The shared version has to take the queue name as a parameter, so callers pass Queue along with the lpstat state. A static regex built from one queue name would be wrong once two different queues use the helper, so the shared function has to build its pattern per call, or at least per queue. I'll make sure it does.

Ordering is the edge case I care about most. This file compares job lists directly: in nameNotInstalledNeverFallsBack it checks that the "all" list after a failed print equals the list from before. Two snapshots of the same jobs should come back in the same order either way, but the sorted form here is the stricter contract. The faults test only uses contains and isEmpty, so sorting costs it nothing. The shared helper needs to sort, and I'll check that it does, so that this file keeps the behaviour it has today.

I also considered a small class that wraps a queue and its polling, but both tests are plain free-function code with a file-level Queue constant. Free functions that take the queue name fit that with the least change. The spool path helper also has an exact copy inline in the faults test, so sharing it removes one more duplicated format string. Helpers that only one test uses stay where they are: PdfsMade, PageMm, Text and Has here, Admin and SetUpQueue there.

Beyond this file, the faults proof test moves to the same header, and its direct calls for cupsdisable, pdftotext and the setup script switch to the shared tool runner. The test build probably has to add the new support source to both integration targets' include and link setup, which still needs a look. Includes like QProcess and QRegularExpression may then be unused here, but PageMm still uses a regex, so I'll leave them.

Nothing user-facing changes, so the existing tests are the check. receiptAndSlipReachTheQueue must still find exactly its two new completed jobs within its 600-step wait and read their spooled PDFs. nameNotInstalledNeverFallsBack must still see an unchanged job list after both error paths. The faults test should still see stopped-queue jobs held and released. If any of these starts failing only in how ids are listed, the shared lpstat parsing is the first thing to look at.